The library's public headers include each other through repository-relative paths such as "core/Init.hpp". That only works with the project's source tree on the include path. The headers should be includable through a stable `QZBrastovin/...` prefix, so an installed copy of the library compiles for downstream users.

Today the RankLHopital header pulls in core Init and Nat by quoted paths relative to the source root. It also declares `initialize_QZBrastovin_Derived_RankLHopital` at global scope returning `core::Outcome<void>`, which relies on `core` being a top-level namespace. The core implementation is also moving into `QZBrastovin::core`, so that unqualified `core::` at global scope would no longer resolve. The return type has to be spelled `QZBrastovin::core::Outcome<void>`. I could instead move the initializer into the namespace, but the other module headers keep these functions at global scope, and their callers presumably expect that.

The includes become angle-bracket `<QZBrastovin/core/...>` paths. Every sibling header, the umbrella header and the core sources need the same rewrite, and the build's include directories probably need adjusting too. A test should pin down that a consumer can include the umbrella header through the prefixed path and call this initializer.